The help text for the hold and fade parameters, and for the blink generator's pause, ends in "(0..F)". No other parameter help carries a range like this. It makes the generator listing look inconsistent. The help should just say what the parameter means, like the others do.

Today holdParameter and fadeParameter build ParameterKind::timeCode declarations with lowest 0 and highest 15. Their help strings also spell that range out as "(0..F)". The bounds already live in the declaration fields, so the suffix repeats data the code carries. Other help strings, such as the seed's, say nothing about range. I drop the suffix here rather than adding ranges to every help string. The range has one source of truth, and the wording can't drift if the bounds change. The defaults passed as fallback stay as they are.

BLINK's "pause" entry has the same suffix inline, so I trim it too and fold it onto one line now that it fits. Any test or documentation that compares the generators output or help text against the old strings probably needs updating, and I should search for "0..F". A test should pin the new help text for hold, fade and pause in the listing.